The encoder link talks to the serial or parallel port with no way to coordinate with anything else that uses the same bus. When another user holds the bus, a send goes ahead anyway and fails or collides without a clear explanation. Each send operation should first gain exclusive use of the bus and give it up when the operation ends. If the bus cannot be had, the operation should fail cleanly and report why.

Today SendStart, when show is set, resets AckMissing and PortFault and then goes straight to portReachable. That check only looks at the port itself: for parallel, whether io_ exists and reports ok. PortError explains only port-level faults. Nothing asks whether the bus may be used at all. I want a pluggable claim object that the owner sets, not owned by the link, with nullptr meaning nothing is claimed. In SendStart I clear any old claim error and try the claim if I don't already hold it. If the claim fails, I keep its message, or a fallback "the bus cannot be claimed" when the message is empty.

I store the error rather than returning early, so the existing fault path still runs. portReachable sees the error, calls noteFault and returns false, and PortError reports the claim message ahead of any port message. SendStop with show releases the claim, so the bus is held for exactly one operation. Swapping claims in setClaim must release one still held and reset the state; setting the same pointer again is a no-op. Tests should pin down claim and release pairing across a start/stop cycle, the fallback message, failure leading to a fault, and release when the claim is replaced. Whether the destructor should also release needs a look.